Today the only way to learn whether a name is a registered intrinsic function is to build a call node for it, which allocates a node just to answer a yes/no question. Callers such as a parser or validator need to check a name, and read its row, without creating anything.

Right now the header exposes IntrinsicCount, IntrinsicAt and CreateIntrinsicFunctionCall. The create function matches a name with letter case ignored and returns null when the name is unknown. A caller that only wants to test membership, or wants the IntrinsicRow for operand counts, either allocates a TMIntrinsicFunctionCall it throws away or loops over IntrinsicAt and repeats the case-insensitive match. Copying that match risks drifting from the one in the create function. I'm adding a lookup that takes a std::string_view and returns a const IntrinsicRow pointer, or null if nothing matches. That means including <string_view>, and the create function's comment gets shorter because the matching rule now lives on the lookup.

In the source file, CreateIntrinsicFunctionCall should probably call the new lookup, so there is a single comparison routine. Tests should show that the lookup ignores letter case, rejects near-misses such as trailing spaces or prefixes, returns null for an empty name, and returns the same row that IntrinsicAt gives for that index.